On Windows, a form's controls can only sit directly on the form. Radio buttons cannot be placed inside a group box, so a form cannot hold separate sets of radio choices. Files dragged from Explorer onto a form are not passed to it either. Controls inside a group box should take part in tabbing and radio grouping as they do elsewhere.

Today MakeControlImpl always parents a control's window to the form's window. RadiosOf gathers every radio button of the form, so CheckRadio unchecks all of them. FocusChain walks only the form's direct child windows, and ControlOfWindow only recognises a window whose immediate parent is a form. Once a group box owns child windows, all of these lose track of its controls. So I give MakeControlImpl an optional TGroupBox* Parent, defaulted to null so existing callers keep working. When it is set, the window goes into the group box's handle. ControlOfWindow then checks the root ancestor instead of the direct parent. FocusChain recurses into any child that has WS_EX_CONTROLPARENT, which puts the box's controls at the box's position in the order. Radio groups become the radios that share a parent window, which matches the Qt side, where the radio's widget is made inside QtParent.

For dropped files, FormMessage handles WM_DROPFILES. I declare a DroppedFiles helper that turns the HDROP into our string paths and releases the drop, and that needs shellapi.h. The call that lets a window accept drops probably still needs a look. Tests should pin down three things. Checking a radio in one box leaves a radio in another box checked. The focus chain lists a box's controls in its place. A drop reaches DoDropFiles with the right paths.